The animation registry is a single process-wide object today. Every property, container and page therefore shares one set of tracks, one current slot, one frame and one auto-keying mode. Two compositions cannot run side by side without interfering, and tests cannot isolate their tracks. Each page should have its own registry. A page's objects should reach it through the page. A property that belongs to no page should simply keep no tracks, instead of writing into shared global state.

Right now `AnimationManager()` lazily builds a never-destroyed singleton through an atomic pointer, and everything calls into it: property destructors, `SaveToStream`, `Animation`, and the anim-line reader that temporarily swaps `Slot`. Containers stamp what they know of their children with `Revision()` plus a file-level `gChildrenAdded` counter. That counter is process-wide too, so any container anywhere invalidates every other one. I want the registry to belong to the page. The composition context gets an `Animations` pointer, and the composition keeps its own registry when none is given. Objects reach the registry through their page services via `AttachPage`. Containers propagate the page to their children and set `fOwner` in `AddChild`.

Since the lookup can now yield null, every caller has to handle that. A detached property removes nothing on destruction, saves no anim lines, and returns null from `Animation`. `ReadAnimLine` skips the track. The children counter moves into the registry as `TreeRevision`/`NoteTreeChanged`. That way `FrameTreeRevision` only reacts to changes within its own page; with the singleton gone, the atomic is no longer needed. When a property moves to another page, it first removes itself from the old registry and resets its cached record and revision, so it never points at a stale record. The tests should build a page, join objects to it, check that destroying a container clears exactly its tree's tracks in that page's registry, and check that auto-keying uses the layer's own registry.